The device's terminal view of the screen ignores the terminal it is drawn in. It prints the same fixed 56‑column plain text that scripts and tests compare: colours as "#rrggbb" codes, images as bracketed file names, and no right border. That plain text also has faults of its own. A countdown that has not started still takes room on the bar as "[]". Long alert text runs past the box. A presented full‑screen controller is drawn below the page it covers. A table gives no sign of rows scrolled off screen.

I want the terminal view sized to the terminal, keeping the device's proportions, with real colours, glyphs and box‑drawing borders. The plain text should get the same fixes, close every line with a right border, and stay stable for tests.

Right now `Snapshot::render` takes only the window. It writes a status bar line and then renders the root controller's view. After that it walks the presented chain and appends each presented controller's view, or an alert box, below what is already there. Every line goes out as "| " plus text with no padding or closing border, and the border rows are "+====+" at the fixed `width`. `renderKeyWindowForTerminal` throws away its columns and rows and returns `renderKeyWindow()`. So the interactive view is the test format. A full‑screen ad or consent dialog shows up underneath the page it actually hides. Alert lines wider than the box push its right edge out.

I need one rendering path that knows whether it is drawing for a terminal. I'll add a small style value to the header: width, height (0 meaning unlimited) and a terminal flag. `render` takes it, defaulting to today's 56‑wide plain output. I could thread the style through `renderView`, `renderCell`, `renderBar`, `itemText`, `systemItemName` and the rest. But nearly every helper would gain a parameter only to ask one yes/no question. Instead I'll set a file‑level pointer for the length of a render and restore the previous one afterwards, with `forTerminal()` as the one query. The local `displayWidth` goes away in favour of the command loop's text‑width helpers. Those probably also provide padding, clipping and word wrapping by display width.

Terminal behaviour is layered on top of the plain output. `terminalText` looks for a "(#rrggbb)" after a text and colours that text, dropping the code and the space before it. It turns any other valid "#rrggbb" into a coloured square and "(spinner)" into a turning glyph. Plain mode passes text through untouched. Images known by name (the menu button, the ad close icon) and a few system bar items get glyphs. A system bar item shows bare only when its name is at most two cells wide. Checkmark and disclosure accessories become "✓" and "›". The navigation bar line is painted in its tint and title colour, the "(bar …)" colour note is dropped and the dashed rule becomes an empty line. Alert actions use red for destructive and bold for cancel instead of the words.

Some fixes apply to both modes. A custom bar view whose inline text is empty yields nothing, so the unstarted countdown no longer leaves "[]". In the terminal, a custom view with an accessibility label is prefixed by it, which is why `CountdownView` needs the label "next reading in". A non‑alert presented controller clears everything collected before it, while alerts stack over whatever is shown. Tables count rows before the first and after the last visible index path and report them as "… N more rows above/below".

Alert text wraps inside the box. The inner width falls back to 2 when the line width is 8 or less, so the subtraction cannot underflow. A line wider than the box is clipped with "…". Every line is padded and closed by " |" or " │", and in the terminal a reset escape comes first so colour never bleeds into the border. If a height is set and exceeded, the first height−1 lines are kept and the last line says how many were hidden. For the terminal size, below 44×10 cells I return a message saying so. Otherwise the height is rows−2 and the width follows the screen's aspect, taking cells as about twice as tall as wide. The width is clamped between min(56, columns−4) and columns−4, with 0.56 as the aspect if the screen bounds have no height.

The first‑screen test has to expect padded, right‑bordered lines without the empty countdown. The fixture's line reader should check that each line ends in " |" and trim the padding. Tests that search text can go through a helper that strips the box. New tests should pin several things:
- a presented controller replaces the page while an alert stacks on it;
- the row counts above and below;
- alert wrapping, and clipping of an over‑long line;
- the too‑small‑terminal message;
- the terminal run actually emitting escapes and glyphs.